When text ends partway through a GB18030 character, the table decoder gives up and hands the whole text to the full converter. The full converter just drops that unfinished tail. This happens often, for example when the banner's two-byte tick is cut off at the end. The table decoder should drop a cut-off sequence the same way and keep the fast path, while the output stays the same as the full converter's.

Today `decode` returns nullopt whenever a multi-byte sequence cannot be completed. It does this for a lead byte at the end, when `i + 1 >= bytes.size()`, and for a four-byte code missing any later byte, when `i + 3 >= bytes.size()`. Nullopt means "not for the table", so the caller falls back to the full converter. The full converter reads that cut tail and drops it. So every text that ends in half a character pays for the slow path, even though the result is predictable. I'll make only a true cut stop the loop with a break, so what has already been decoded is probably returned. The nullopt stays for real invalid bytes, so those still fall back. The cases that break are a lead byte alone at the end, a lead plus a digit second byte at the end, and a lead, a digit and a third byte in 0x81–0xFE at the end.

A cut code whose third byte is already out of range is malformed rather than just short, so it must still return nullopt. That is why the third-byte range check comes before the end check. The fourth byte is read only when it exists and is 0 otherwise. That placeholder is only reached when the third byte is bad, and that check already returns nullopt. The header comment needs a line about dropping a cut sequence. In the tests, the "converts as before" rows for a lone lead byte, a cut four-byte code and half a character should go. I'll add a row for a cut code with a bad third byte. A new test should put every cut prefix after a complete character and check that both decoders return just that character.